Exchange requests need a clearer contract. A signed request that waits for the rate budget comes back unsent, and every caller has to spot this, sign again and retry. Callers learn whether a request was paused, held, timed out or unconnected from hidden per-thread state. A request with no limits attached, or to an endpoint without a budget rule, goes out unchecked. Binance's "order does not exist" answer is logged as a failed request although the order reader expects it. Requests should carry their own account and outcome, and re-sign themselves after a wait.

Today every routine runs through the Exchange template. It takes its ExchangeLimits from CurrentLimits(), and when that is null it just sends the request and records the failure with no record kept. Otherwise it picks a group: orders always get EndpointGroup::kOrders, and reads get rules().groupOf. Then it checks the pause, takes budget at rules().weightOf, and, if the budget made it wait, returns a fake "held for the request limit" reply so the caller can re-sign. The outcome flags (paused, held, timed out, unconnected) live in thread_local globals that LastRequest* reads back. That only works if nothing else runs on the thread between the call and the check. It also forces every caller to write its own retry loop around a held reply.

The root of both problems is that the transport gets a finished URL, not a way to make one. I'll have callers pass a signing callable, which returns an ExchangeRequest of the URL plus the options of whichever routine, WinHttp, WinInet or the COM object, inside a variant. I'll also pass an ExchangeAccount that names the limits and the exchange. Exchange can then loop: sign, look up the endpoint rule, check the pause, take the budget, and on kWaited just sign again. Going round again also re-checks a pause that began during the wait, which the old code did with a second TurnedAway call. A simpler fix would keep the held reply and only move the flags into ExchangeReply. I reject that because every exchange file would still carry its own re-sign loop, and the point is to have it once.

The three per-routine wrappers collapse into SendNow, a std::visit over the options. It keeps the WinHttp special case: the raw bytes are the body, bodyAsText is off, and the body is cleared unless the request was answered. The outcome goes onto the reply as held, timedOut and unconnected, so the thread_locals and the LastRequest* getters go away, along with the *Answer, Read* and Send* entry points. Reads go through ReadExchange, orders through SendOrderRequest. A plain request without re-signing wraps itself in a lambda. CompleteOnly stays for reads only.

Missing limits are now a program fault. That covers no limits and limits for a different exchange than the account's. So is a method and path with no EndpointRule. Both are refused unsent, written to stderr by host, and returned as a paused, never-sent reply. The group and weight now both come from the rule, including for orders. That no longer forces kOrders, so the rule tables probably need to place the order endpoints in the orders group, and that still needs a look. After a send I call budget().Answered(ticket) so the budget counts from the moment the request reached the exchange. NoteLimit takes a LimitScope from rules().limitAnswer in place of a bool, so an answer can pause whatever its scope says.

Record now takes the request and the reply so it can ask request.documentedError about a status of 400 or more. Binance's -2013 "Order does not exist" on 400 is read by the order-state code and should not become the last failure. Record keeps its other early return for a stop. Every caller of the removed functions in the Huobi, Binance and FCoin files moves to the account-and-sign form, and those files shown already do. Anything else reading LastRequest* must read the reply's fields instead.

Tests should check these points. A callable is signed again after each kWaited, and the final reply has held set. A pause that starts during the wait turns the request away. No limits, or limits for another exchange, refuses the request without sending. An unlisted endpoint is refused. A documented 400 leaves no failure recorded. timedOut and unconnected show on the reply, and NoteConnection is still fed as before.